When an update run fails, the failure carries only its message, so nothing downstream can tell a network problem (no connection, time-out, TLS, a non-200 status, a body cut short) from bad content the server actually sent. The run needs that distinction to react differently to each, while the message users see stays exactly the same.

Today `RunFailure` holds just `m_description`. `own()` prefixes "Exception: ", and `what()` returns a fixed string. Catch sites can only read text, and matching on Turkish messages would be fragile. As manifest fetching grows to include a signature and a serial check, whatever handles the failure probably needs to know whether the server was unreachable or answered with something unacceptable. I'll add a boolean, false by default, and a const method that returns a marked copy. I prefer that to a new constructor argument or a subclass: the existing constructors and every current throw site stay untouched, and a site can chain it onto `own(...)`. The description is not altered, so dialog texts stay identical.

Marking then happens in the fetch code. A time-out is network-side, and so is a non-200 status. A `Failed` end counts only when the error starts with "HttpException: " or "HandshakeException: ". "Too large" stays unmarked because it describes the content. Tests should pin down that the default is false, that marking leaves `description()` unchanged, and that these cases are classified as described.